For nearest sampling, the test oracle that predicts each pixel treats too many pixels as uncertain. Any pixel whose centre lies within a whole step of texels of a texel edge is marked as "either answer is right". When the copy minifies, that band can cover almost every pixel, so the tests check very little. The oracle should leave out only the pixels whose centre really sits on a texel edge, within floating-point rounding.

Today `exactPixel` handles nearest sampling by setting `sure` to false when the centre's texel coordinate u (or v) lies within `stepX = srcW / dstW` (or `stepY`) of a whole number. That margin is how far the centre moves for one pixel of travel. It has nothing to do with the real source of ambiguity, which is the renderer and the oracle rounding differently when the centre falls exactly on a texel boundary. On a strong minification the step is several texels, so the test `fabs(u - round(u)) >= stepX` can never hold and no pixel is checked. Offsets of half a pixel, such as sampling at a corner instead of the centre, should count as failures and not be excused.

I'm replacing the margin with a rounding tolerance of 1e-6 times max(1, |u|), and the same for v, so it scales with the size of the coordinate. The edge-of-copy rule stays as it is. The comment on `Expected` needs to describe the new meaning. A test should check that a downscaled nearest copy still has most pixels marked sure, and that a renderer sampling at pixel corners fails.